When the secure link's peer keeps sending handshake messages without end, the client has no way to end the link as a secure-connection error and say why. It should end such a link, log the reason, and report it through the existing refusal reason with a SecureConnectionError cause.

Today the header lets callers read GetTlsRefusal, described as the reason the last connect's secure link was refused, and GetCause for what the next end of the link reports. ReadSocket handles a closed stream by losing the link as ClosedRemotely, but it has no branch for a stream that reports a handshake flood. Such a link probably keeps looping or ends with a plain remote close and no stated reason. I want a private EndFloodedLink beside ReadSocket. It logs the host and port with the flood text, stores TlsRefusal::HandshakeFlood, sets the cause to SecureConnectionError, and then loses the link. ReadSocket calls it when the read comes back Flooded, before any bytes are counted as appended or heard.

I'd rather reuse the refusal field than add a second reason getter. Callers already read it when SecureConnectionError is reported. So the GetTlsRefusal comment has to widen: the refusal can now also mean the client ended an established link, and it is still reset on each new connect. The LinkStream Flooded read result and the HandshakeFlood value with its log text probably need checking in their own files. A test should feed a flooding stream and check three things: the cause is SecureConnectionError, the refusal is HandshakeFlood, and nothing from that read is processed.